Test suites each build their own temporary folders in different ways. Some hard-code /tmp, some leave log files behind in the system temp folder, and some only delete the files they tracked. The mesh test helper's scratch folder should behave the same way as the others, under a shared "korvash-mesh" prefix, so that cleanup is uniform.

Today the mesh helper's TempFolder does everything by hand. It calls mkdtemp on a "korvash-mesh-XXXXXX" pattern under temp_directory_path and aborts on failure. Its destructor calls remove_all and ignores errors. Write joins the path with "/", creates the parent directories, fopens the file and fwrites the bytes. Other suites repeat the same logic with their own variations. I want the mesh helper to derive from test_support::TempFolder with the "korvash-mesh" prefix, so creation and removal live in one place.

The mesh-specific Write stays, because callers pass xfile_test::Bytes. It converts the bytes to a std::string and hands them to the base Write, which must keep the parent-directory creation and the returned full path. path() now returns a std::string by value through str(), so I need to check that no caller keeps a reference to the old const reference. The out-of-line constructor, destructor and Write in the .cc go away. A test should check that nested names still land inside the folder and that the folder is gone after destruction.